The search dialog tests no longer match how the window behaves. Adding a device whose row carries warning marks, such as 192.168.7.3, now brings up a yes/no question before the device dialog opens. The device dialog also expects a user name and password, not just a name. The toolbar has gained a button between Refresh and the device list in tab order. The tests should answer the question, fill in credentials and expect the new tab stop. A double-click check that relied on a row with warning marks should use a plain row instead.

The tests drive the search window through `WhenModal` hooks. Today the Add test hooks only `DeviceManagementDialog`, where it sets `deviceName` and clicks `okButton`. Once Add asks about a row with warning marks, the first modal to appear is a `QMessageBox`. Nothing answers it, so the flow stalls or runs a different path than the test assumes. The fix is to queue a `QMessageBox` handler before the device dialog handler. It clicks Yes only when the box's object name is `questionBox`. Matching on the object name keeps the handler from clicking through an unrelated message box, such as a warning or error, which would hide a real failure.

The device dialog hooks also set only the name. The dialog now appears to want `userName` and `password` filled before OK does anything useful. I am inferring that from the new expectations, not from reading the dialog's validation, so I will check it. Both Add tests, the button path with "Dome" and the `addAction` path with "Door", need `admin` and `pw` set before `okButton` is clicked. Otherwise OK may be refused and the assertions after it would fail for the wrong reason.

The "Door" test adds through the action after deselecting rows. I do not add a question handler there, because I expect no marked row to be involved. That needs checking: if the question came up there too, that test would hang on the unanswered box.

The tab-order test walks add, then refresh, then list. A `devicesButton` now sits between refresh and the list. I will assert that focus lands on it after Tab from refresh, then press Tab once more and expect the list. This pins the exact position of the new stop instead of just skipping a focus step.

The double-click test uses row index 1. That row carries warning marks, so Add would show the question before the device dialog, and `cancelNext` would meet the wrong modal. Answering the question there would muddy a test that is about how clicks are handled. Moving to row index 2, which is plain, keeps the test focused: a single click followed by a double click on a row should raise `shown` to 3. The check below the last row stays as it is.

Another GUI test adding 192.168.1.104, whose lab devices lie outside the host's subnet, needs the same question handler and credentials, so both suites stay consistent.